The browser transport's /sim control endpoint should hold its requests to the same reading rules as /invoke calls. A body nested more than 256 levels deep, a body that is not valid JSON, and a JSON value that is not an object should each get a plain bad_request answer, and none of them should reach the sim handler. The malformed-calls stress test needs fixing too. Today it stops at the first bad answer without saying which call failed. It also accepts answers that carry extra keys, or an "err" value that is not a string.

Call reading is being brought into one place. invoke_message no longer does its own json_depth_within check and nlohmann parse. It now relies on a shared parse_call that produces fixed texts such as "bad_request: the call nests deeper than 256 levels". Alongside that, the dispatcher's tidy_args makes an optional argument sent as null look the same to the body as an absent one. The /sim endpoint on BrowserTransport is another way in from outside, and it needs to follow the same rules. I want a test in the transport suite that checks exactly that.

The new test does not use the fixture. It starts its own bridge::BrowserTransport on port 0 with a sim callback that counts how often it runs and returns bridge::ok("done"). It then posts four bodies with the bearer token. The first is a well-formed {"op":"windows"}, which should come back as {"ok":"done"}. The second is an emit whose payload is 300 open brackets followed by 300 close brackets, which is past the 256 limit. The third is the text "not json". The fourth is "[1]". Each answer should be HTTP 200 with the exact body text. The messages say "the request", not "the call", so the sim path reuses the checks with its own noun in the wording. I compare the full body strings so that the wording is fixed. I also require the counter to end at exactly 1, which proves that the refused requests never reach the handler. When an answer is wrong, the message shows the first 40 characters of the body that was sent.

The existing MalformedCallsAllGetAnAnswer test sends 3000 generated calls and has ASSERT lines inside the loop. The first bad call ends the test, which hides how many calls fail and which kinds they are. The check is also loose: any object containing "ok" or "err" passes. I want the loop to run through every call and count the good answers. A good answer means a response arrived, the status is 200, and the body parses to an object with exactly one key. That key is either "ok", or "err" with a string value. For the first failure only, the test records the call index, the first 60 characters of the body, and either the status with the first 200 bytes of the reply or "no answer". The final EXPECT_EQ(answered, total) prints that record. The later alive check with debug_log stays as it is.

Some edge cases need care. A missing response must not be dereferenced, so the parse only happens when res is set and otherwise defaults to an empty json. The parse uses the non-throwing form, so a reply that is not JSON counts as a failure instead of crashing the test. quiet.reset() must still run after the loop, which it will now that the loop no longer exits early.

I still need to check the /sim handler itself in the transport source. It must return the "request"-worded bad_request texts and answer with status 200, not an HTTP error code. Otherwise the new expectations will fail.